Several ZELT2 sources each define the same private helpers: one turns an object's address into a number for the debug trace, the other reports a broken invariant through the host's internal-error channel. Every copy has to be kept in step by hand. Each should exist once, shared, with traces and error reports unchanged.

Right now at least three translation units each define an anonymous-namespace address_of that casts through uintptr_t to unsigned long long. Two more each define a [[noreturn]] report(condition, line) that calls MSG_INTERNAL_ERROR::report with "ZELT2", __FILE__ and the line. These are identical copies. I am moving them into this shared kit header. The address helper is tiny, so I make it an inline function here, and the header needs <cstdint> for uintptr_t.

The error reporter is harder. If a shared function uses __FILE__ in its own body, every report names the shared .cc instead of the file where the check failed. So I give it a file parameter that defaults to __builtin_FILE(). The default is evaluated at the call site, so existing calls can stay as zelt2_report_broken(cond, __LINE__). I keep __LINE__ explicit rather than using __builtin_LINE(), to match how the calls look now.

The definition goes in the kit's .cc, which now includes msg_internal_error.h, and the two callers drop that include. I still need to check that those callers pick up this header through their other includes. A test should confirm that a broken invariant in the RAM or port code reports that source file and the correct line.